The allowed print margins are too loose. Some left and top margins the settings window and the stored settings accept still give pages that do not read cleanly with the default border. Chart squares, table frames or the footer can touch each other or the border art, and lines can cross words or leave the frame. The accepted left and top margins should be only those where every page of the horoscope, annual and combined reports reads cleanly. Anything outside should fall back to the defaults, and the window's message should name the new range.

Today the print limits accept a left margin of 0.5 to 1.3 inches and a top margin of 0.5 to 1 inch. I can see this in the window's range messages. The stored-settings tests rely on it: they save "0.5" and "0.75" and expect 720 and 1080 twips back. The odd-value test reads "1.25 wide" as 1800 and "1in" as 1440. The footer top range of 10.45 to 10.7 inches on A4 stays as it is. So does the fallback the window applies when a box is left out of range: 1 for the left margin, 0.7 for the top, 10.5 for the footer top.

The trouble is that the old ranges were checked only for text: no text overlapping, leaving the sheet, crossing the border's inner rule or running into the footer. That misses what a reader notices. Chart squares and table frames can sit on the border's ornaments, and a drawn line can cut through a word. I am making the report layout test record every Line with its pen width and read where the border picture actually leaves ink. Once it does, it checks boxes and lines as well as text. The margins that pass every page of the hard births come down to a narrow window, and the header comment on PrintLimits should say what "reads cleanly" now means. The text says the left margin can be 0.99 to 1.02 inches and the top 0.68 to 0.72.

I could have widened the footer or shrunk the charts to keep the old margin ranges. That would change every printed page, though, and the limits struct exists to describe where the current layout is sound. Narrowing the limits keeps the pages as they are and only refuses settings that spoil them. Both ends of each range stay allowed, as the comment promises.

In this test file the sample values have to move inside the new ranges. I am using 1.02 and 0.72, the upper ends, which also exercise the inclusive bound. Their twips follow from 1440 per inch: 1.02 gives 1468.8, read as 1469, and 0.72 gives 1036.8, read as 1037. So the tests also pin down that the conversion rounds to nearest rather than truncating. The odd-value test keeps its trailing junk ("1.02 wide", "0.72in") so leading-number parsing is still covered at the new values. The round-trip, exact-text and keep-other-lines tests only need their margin strings and expected twips updated. The startup test and the settings window test change the same way.

The out-of-range table needs cases just past each end, not only the far values already there. The case {"1.31", "1.01", "10.44"} was outside the old limits and is still outside, but it is no longer near the edge. I am replacing it with {"1.03", "0.73", "10.44"} and adding {"0.98", "0.67", "10.71"}. Together they sit one hundredth beyond both ends of the left and top ranges and just past each footer end, and each must keep the defaults.

In the window test, the old in-range inputs "1.3" and "0.5" for the left margin and "1" for the top now have to fall back and show the message. The new ends 0.99 and 1.02, and 0.68 and 0.72, must be kept without a message. The OK test stores 0.72 and 1.02 and expects 1037 and 1469 both in force and after reading back. Anything else that hard-codes 0.5 or 0.75 margins probably needs the same look.